Accepting a header, accepting a leg and finishing the flightplan are decided entirely inside the plan dialog's button handlers. Each one reads the widgets, checks the choices, picks the refusal text, builds the header or leg, and changes the planner state, all in one place. None of these rules can be checked without a live dialog. The rules and what they produce should be checkable from plain input: the chosen list entries and the typed text. The plan text and the refusal messages must stay as users see them today. The dialog's job should shrink to gathering input and showing the result.

Today `OnAcceptHeader` fetches four lists and writes `periodList->GetCurSel()` straight into `state.periodIndex`. It toggles the day-of-week list against `WeekPeriodIndex` and then runs a lambda that refuses with `RepeatSelection`, a comma message or `OnlyOneLeg`. After that it composes the header into `state.planText` and sets `m_headerAccepted`. `OnAcceptLeg` does the same kind of work for the leg: destination, header-first, departure, bytes and commas. It then computes the universal time and appends the leg to `state.planText`. `OnOK` checks `legCount < 2`. The dialog also keeps `periodText` and `registrationText` as loose strings between clicks. Because all of this depends on widgets, no rule can be exercised on its own.

I'll pull the rules out into plain functions: `AcceptHeader(draft, state, input)`, `AcceptLeg(draft, state, input)` and `Finish(state)`. Each returns an `Outcome` that carries a refusal string when it is not accepted. The dialog-side memory moves into a `PlanDraft` member: whether a header was accepted, the period, and probably the registration. The dialog then only does two things. It turns each list into a `ListChoice` (index plus text) through `Chosen`. It turns each edit into a `TypedText` through `Typed`, which holds either the Windows-1252 bytes or the first character that has no byte. Keeping that conversion in the dialog keeps `QString` out of the rules. The refused character travels as a std::string so the rule can phrase the message. `Refuse` therefore takes a std::string.

I could have kept the checks in the dialog and only moved the composing out, since `ComposeHeader` and `ComposeLeg` already sit outside. That would leave the refusal order and the state mutations untestable, and those are where the real behaviour lives. The week check also changes. The dialog currently tests `periodText == "WEEK"` in one place and `WeekPeriodIndex` in another. I'll ask the draft instead through `IsWeeklyPlan`, so the index constant can go.

One ordering quirk matters. The old handler shows or hides the day list and stores the period index before validating, so a refused header still changes the day list. I'll toggle the day list only after an accepted header, through a small `ShowDayList`. Hiding now selects -1 rather than 7. I need to look at what `GetText(-1)` returns and confirm that the day rule treats it as "no day". I'll keep two other behaviours. After a header, refused or not, the preview is reset to `state.planText`, so hand edits there give way. A refused leg leaves the preview untouched. An accepted leg still scrolls to the last line and clears the destination so it must be chosen anew.

The write-failure message in `OnOK` formats a path and stays a QString. Since `Refuse` now takes std::string, I'll call `Platform::ShowMessage` directly there rather than round-trip the text. The header declaration needs the new members, and `PlanDraft.h` needs including. The dialog no longer needs the text helpers header or the local message constants.

Tests should pin these down on plain input:
- Refusal when any header list has no selection or the aircraft key is blank.
- The comma refusals for the registration, and for the flight number or level.
- The unwritable-character message naming the character.
- A second header without a comment refused while fewer than two legs exist.
- The leg checks in their old order: destination, then header-first, then departure.
- The weekly flag after a WEEK header.
- The leg count reset by a header and raised by each leg.
- `Finish` refusing below two legs.
- Message texts matching the old ones exactly.